When a JPEG arrives cut short, the rows past the end of the data are filled with the decoder's grey. That grey is published as ordinary rows before the viewer learns where the data stop. A pick waiting on a row below the end can then take the grey, or a progressive file's final rows, as the picture's real colours. The end must be known before any such row appears.

In DecodeRest, each batch of baseline rows goes out through publishDecoded once the first look is written, and nothing says where the data ended. The error manager knows this (err.madeUpFrom), but it is never passed on while rows are being published. ProgressiveJob keeps the value from JpegRowsFromData in its own endsAt member. run() calls endAt only after the scans are decoded, so by then the final rows have already replaced the coarse look. Anyone waiting on a row below the end has been handed made-up pixels as if they were the picture. The fix is to say endAt at the moment the end becomes known, and before anything is published. For baseline, that means right after decodedRows is updated and ahead of publishDecoded. For progressive, it means inside DecodeScans, before jpeg_start_output starts the final pass.

I don't want to keep a deferred call in run(), because it is inherently too late. The baseline path runs across several batches, so I guard it with job->endsAt so it speaks once. That field probably needs to sit on the shared job, and I need to check it really is an optional, since a plain 0 would fail the guard. The progressive endsAt member goes away. One more thing to check: endAt is now said even when decoding later fails and greyTheRest runs, and that path must tolerate it. Tests should pin down that, for both a cut baseline file and a cut progressive file, endAt comes before the first published row at or below the end, and that it is said only once.